A project path coming in as a JSON string can hold U+0000. System calls stop at that byte, so a tool could read or write a different file than the one named. Every tool that takes a path should refuse such a name and change no file. The refusal should read the same wherever it happens.

Right now `load_or_create_model` guards against this by itself. It searches `path_text` for '\0' and builds its own `IoError` of kind `invalid_input` with the text "file name contained an unexpected NUL byte". Then it wraps that in a `ReadFailed` for display. The project reader and the atomic writers also need the same refusal, and each copy of the check would carry its own message. So I want one helper in base, `check_path_has_no_nul`, that takes a `std::filesystem::path` and returns `std::expected<void, IoError>`. `read_whole_file` and the writers can call it before anything is opened.

In this function I build the path first and call the helper on it. The result goes through `display_project_io_error` just as before. The check has to stay ahead of `path_is_absent`, because that test would otherwise look at the shortened name. It would report the wrong file as existing or missing, and with `create` it could create a project under the cut name.

Tests should pin down the exact "cannot read …: file name contained an unexpected NUL byte" text from `load_project`. They should also check that the atomic writers open nothing and leave the existing file unchanged. Finally, every dispatch tool given a path with U+0000 in it should fail and leave the folder as it was.